When the CLI's standard output cannot be written (a full disk, a closed pipe), a command that otherwise succeeded exits with failure but prints nothing about why. The user sees a silent failure. An out-of-memory condition inside a command also escapes as an uncaught exception instead of a clean message. The CLI should report a lost output on stderr with the reason. It should report running out of memory as such, and exit with the failure status in both cases.

Today main dispatches to runDecode, runSim, runLog or runConvert, then flushes std::cout. If the stream is bad, it returns kExitFailure when status was kExitOk, or else the command's own status. No message is printed in either case. A std::bad_alloc thrown from any command is not caught at all. I will wrap the dispatch in a try that catches std::bad_alloc, prints "vxm90-cli <command>: out of memory" and returns kExitFailure. The unknown-command branch now returns kExitUsage directly, so it does not go through the trailing flush check. After dispatch I clear errno and flush. If std::cout is bad and the command had reported success, I print the command name and writeErrorText(errno), the shared helper that gives strerror or a generic reason when errno is 0. A command that already failed has explained itself, so I only override its status to kExitFailure and don't print a second message. This matches decode, which now reports its own write failure once and stops.

Clearing errno right before the flush matters. Otherwise a stale errno from earlier work could be printed as the reason. Tests should cover several cases. Writing to a full device such as /dev/full should give exit 1 with "write error:" on stderr. A failing command whose output also fails should give exit 1 and no extra line. An unknown command should still exit with kExitUsage.